The heat-history tests only check a few hand-picked panel shapes against the plain reference model. Nothing shows that the optimised dye-sub and resin passes give the same bytes as that model in general. That means any line width up to the buffer width, any range of data lines, any first column, buffer pads larger than the usual one, and resin panels holding values other than 0 and 255, such as fills or scramble panels. I want a test that pins this down, so later work on the heat-history code cannot quietly drift from the model.

The existing tests in this file exercise `HeatHistory` on chosen cases. One of them checks that a line wider than the buffers is refused with `RdfException`. There is also a `referenceHeatHistory` helper that takes the parameters, version, resin flag, pixels, width, data line range and first column, and works out the plain model's answer. So the cheapest strong check is a randomised comparison between that reference and `applyDyeSubHeatHistory` / `applyResinHeatHistory` over many shapes. Writing out more fixed cases would keep missing combinations.

I run 200 rounds from a fixed `std::mt19937` seed so that any failure can be reproduced. Each round takes `HeatHistoryParameters::sample()` and replaces the flow values, both compensation speeds and the error multiplier with values in ±3000. It also sets the buffer pad to 3 through 7 and alternates version 1 and 2. The width is 1 to 70 and there are 1 to 9 lines. The first line is drawn below the line count, and the last line lies between the first line and the final line. The first column is below the width. The buffers get up to four extra columns beyond the width, so narrower lines are covered as well as full-width ones. The pixels are zero about a third of the time and otherwise random bytes, which gives resin panels arbitrary values.

One `HeatHistory` object handles the dye-sub panel and then the resin panel. That also checks that the first call leaves nothing behind that changes the second. The assertion reports the round and the resin flag, so a mismatch names the exact case to replay. If the comparison fails, the implementation needs a look for the shape that diverges. The test itself should not be loosened.